The full-screen terminal front end takes keys and nothing else. On the Windows console, mouse clicks, drags and wheel turns are either ignored or go to QuickEdit for text selection. The program cannot respond to pointing at things on its own screen. A window resize also shows up only as a read that returned nothing, never as something the program is told about. We want the console to deliver mouse input, at cell positions relative to the visible window, and to report resizes, when a program asks for the mouse. Keyboard behaviour must stay as it is today.

Today the console side reads input records in fillkeys. It acts on WINDOW_BUFFER_SIZE_EVENT by setting wt.resized, and it turns KEY_EVENT records into sconkey values for conkeyfeed. It drops everything else. The decoder keeps a queue of int codes in wt.cons.codes. rawkey returns one int, or KEY_END, or KEY_NONE when a wait is cut short. termkey loops on KEY_NONE, so a resize never reaches the caller as a distinct thing. The console mode at start is ENABLE_WINDOW_INPUT and ENABLE_EXTENDED_FLAGS, plus whatever QuickEdit bit the user had, and never ENABLE_MOUSE_INPUT. Mouse input is impossible from the ground up.

An int cannot carry a mouse report's position, button, modifiers and action. It also cannot carry a character as UTF-8 text. The shared interface is therefore moving from key codes to sevent values with a kind (none, end, resize, key, chr, mouse), and the byte decoder for non-console input is learning SGR mouse reports. On this side I follow suit. sconkeys gets an events queue instead of codes. rawkey becomes rawevent, returning sevent{} for "nothing", and keyevent(KEY_END) for the end. termkey becomes termevent and is registered as scr.io.event. Resizes become their own event: I sample wt.resized before waitlarge runs checksize, and if it was set I return an evkind::resize event so the screen can redraw on purpose. I could have kept ints and encoded mouse data into ranges of codes. The test script's MOUSEMARK does something like that. But a real event type is cleaner for both the Unix byte decoder and the console record path.

Mouse records need care. The mouse is opt-in, so termstart takes a bool. With it I set ENABLE_MOUSE_INPUT and leave QuickEdit off, because QuickEdit would consume presses for selection. Without it I keep the user's QuickEdit bit exactly as before. wt.mouse records the choice, and fillkeys only feeds MOUSE_EVENT records when it is set. The console reports dwMousePosition in buffer coordinates, not window ones. When the buffer is taller than the window, the row is wrong unless I subtract srWindow.Top. A small windowtop helper asks GetConsoleScreenBufferInfo on the draw handle and falls back to 0 if the call fails. The raw button state, control keys and event flags go to conmousefeed, which probably still needs checking to be sure it turns them into press, release, drag and wheel the same way the SGR parser does.

Several callers have to follow. waitlarge discards input typed while the screen was too small. It now clears events instead of codes and tests for evkind::end. The old reset of wt.bytes.next goes away, since the byte decoder now holds pending bytes in held instead of a single next code. termsleepesc counts events rather than codes. termkeywithin still promises a key code, so it loops: it waits for input, takes termevent, maps it through evkey, and keeps going while the result is KEY_NONE. A mouse or resize event therefore does not end the wait as a bogus key. I also add scr.io.waiting, true when console events are queued or the byte decoder holds bytes, so the screen can tell whether more input is already pending.

For edge cases: a resize must be returned once and not swallowed by waitlarge's own checksize. Events arriving while the window is small must still be dropped. KEY_END must still win on stop signals or ended input. A failing GetConsoleScreenBufferInfo must not break mouse rows.

Tests should pin several things. With the mouse off, mouse records are ignored and QuickEdit is preserved. With it on, a press at a given cell in a scrolled buffer arrives at the window-relative row. termkeywithin skips non-key events. A resize yields exactly one resize event before further input. On the scripted side, a click is a press followed by a release at the given cell.